A frame on a peripheral page can have its line sit right along the page's left edge, where the tab area's border already stands, so the two lines merge or clash. I want a sample-database check that catches any such frame in every page mode.

The suite already walks every page in every mode through VisitEveryPageMode. It checks for overlapping frames, cut controls, crowded captions and empty list items. Nothing looks at where a frame's drawn line sits relative to the page's left edge. A group box placed at or near x = 0 draws its border on top of the tab widget's border. That is easy to miss by eye and can come back whenever a definition line changes.

I am adding a test, NoFrameMeetsThePageLeftEdgeInAnyMode, shaped like the overlap test. It collects the offending frame titles, each prefixed with the place it was found, into a set and expects that set to be empty. The set keeps repeated hits across modes from piling up. The distance check belongs in the helper beside OverlappingFrames. The helper adds the frame's x to the left of its drawn line, so frame padding is taken into account. It compares that sum against a margin of 2 dialog units, converted through MapDialogRect, so the limit follows the dialog font and is not a fixed pixel count. A frame whose line starts exactly at that margin passes, and anything short of it fails.